The entry line cannot yet give the operator the feedback it needs while a QSO is being logged. Fields cannot show more than the few background shades they have today. A field cannot be coloured to show the one being typed in, a duplicate, or a fault. Text colour cannot change, and no colour can flash briefly. The next sent serial number is not shown in large type. The master callsign list does not follow the callsign being typed. The entry logic needs all of this through the main view, including testing which field has focus.

The main view interface today lets the entry logic enable fields, make them read-only, set the tab stop and order, and move the focus. It can colour a field only Window, Silver, Grey or Manual, where Manual is the white-on-red log time. It cannot read back where the focus is or set any text colour. The only labels are lblGridCaption and edCs. Meanwhile ShowNextSerial in the window is an empty body. The entry logic I am wiring in needs more from the view. It must mark the active field lime, a dupe yellow, and a faulty field or a callsign worked before red. It must colour the text, flash a field for a given time, ask which entry field holds the focus, and let pending repaints run before going on. It must also fill the master list with matching calls.

I extend FieldColor with Lime, White, Yellow and Red, and add a TextColor enum with Blue, Red, White and Yellow. I add setTextColor, flashColor, focusedField, processEvents and setMasterList as pure virtuals, and a lblNumSe label for the big serial. I keep the colours as abstract enums rather than passing RGB. That keeps the logic free of Qt and lets the fake view in tests record plain values. flashColor belongs in the view because timing is a widget concern. The Qt side sets the colour and restores Window after a single-shot timer. focusedField returns an optional, because the focus may sit outside the seven entry fields. That needs the extra optional include.

Every implementation of the view has to follow: TfrmMain, TEntryLine for the palette work, and the test fake. The fake should record the text colour, the last flash with its duration, the focus, a count of processed events and the master list. Tests can then pin down which colour the logic picks for dupes and faults, how long it flashes, and that the list tracks the typed call.